The dump reader accepts a dump that switches to another delimiter (for example "DELIMITER //") and then packs two statements into one chunk separated by a semicolon. It sees one statement, but the driver would run both, so a harmless CREATE TABLE can carry a DROP DATABASE with it. Such chunks should be refused.

In classify, once the allow-listed objects have been checked, the code walks the tokens and refuses any Punct token that starts with '.' or '@', so nothing can name another database. A semicolon inside the chunk is not looked at. With the default delimiter that hardly matters, but after DELIMITER // the reader splits only on "//". A body like "CREATE TABLE `x` (a int); DROP DATABASE office" then reaches classify as one statement. It is judged by its first word and passes, and the driver executes both parts.

The simplest fix is to add ';' to that same punctuation check, so any leftover semicolon is refused, and to extend the comment there, which so far speaks only of naming another database. Semicolons inside quoted values are probably string tokens and not Punct, so ordinary INSERT data should be unaffected. That needs a check against the tokenizer. The new test row should feed exactly that two-statement DELIMITER chunk and expect F::Refused.